The calculator's keys are spread over hand-written switches: Ctrl letters, the strip's keys, the popup-menu keys. Users have no way to look them up. Keep every key in one place, add an F1 help window listing them with the digit keys of the current keyboard base, and add a keyboard cursor on the bit cells.

Today TfrmMain::OpenPopupMenuByKey decides by itself that the Apps key, or Shift+F10, opens a popup menu unless Alt is held. With Ctrl it opens the bit-numbering menu, and otherwise it opens the keyboard-base menu. RunStripKey and the Ctrl switch in the keyboard commands each hold their own key matching, with their own comments on lower-casing. A help window built from those switches would drift from them. So I want one key table that maps keys to KeyCommand values, and every caller dispatches on the command. That makes OpenPopupMenuByKey redundant. Its two menus still stay reachable through OpenKeyboardBaseMenu and OpenBitNumberingMenu, and the table's commands should call them. Its declaration and the header comment about the popup menus also change.

The help window shows the keyboard base's digit keys. RefreshAccessibleTexts already runs whenever the state changes, so calling RefreshHelp there keeps the help window current without a second hook. RefreshHelp must do nothing when no help window exists yet, because that window is only made on the first F1. A test should check that the Menu key opens the base menu, that Ctrl+Menu opens the numbering menu, and that Alt with either key does nothing. It should also check that the help window's digit list follows a base change.